The per-thread message loop can only sleep on a condition variable, so it wakes for posted tasks, Quit and timers, but never for a file descriptor. Anything that has to react to input, such as the connection reading its input stream, needs a thread of its own that blocks on the descriptor, plus a wake pipe to stop it. The loop should be able to watch descriptors for readability and call back on its own thread while it waits or while it is busy. That would let input be read without an extra thread. Post and Quit must keep working from any thread.

Today the loop keeps posted tasks in a mutex-guarded deque and sleeps on `wake_`, a condition variable. `WaitForNextWork` finds the earliest timer and calls `wait_until` on it, or plain `wait` when there are no timers. Its predicate is "a task is posted or quit is set". `Post` and `Quit` notify that condition variable. Nothing in this design can wake on a descriptor. That is why the connection runs `ReadInput` on a separate thread with a wake pipe, and its destructor has to stop and join that thread.

I want a registration that calls a callback when a descriptor becomes readable, plus a way to remove it again, and I want the sleep itself to wait on those descriptors. A condition variable cannot do that, so I replace it with `poll`. To keep `Post` and `Quit` able to interrupt the sleep, the loop polls its own eventfd next to the watched descriptors. I considered keeping the condition variable and adding a helper thread that polls and then posts, but that only moves the extra thread the connection has now into the loop. I create the eventfd lazily, the first time the loop actually waits, so a thread that only calls `Current()` or yields costs no descriptor. If `eventfd` fails because the process is out of descriptors, the loop still has to notice tasks and Quit. In that case I cap the sleep at a short bound so the loop falls back to polling.

The lost-wakeup race needs care. Under the mutex, `WaitForNextWork` checks `posted_` and `quit_` and returns if either is set. Otherwise it sets `waiting_` and only then releases the lock and polls. `Post` and `Quit` take the same lock. If `waiting_` is set they clear it and write to the eventfd, so each sleep gets one write instead of one write per Post. A write that lands before `poll` starts leaves the counter non-zero, so `poll` returns at once. When the eventfd shows readable I read it to drain the counter. For the timeout I round the time to the next timer up with `ceil`, because waking a hair early would only spin, and I clamp it to a sane int. I use a zero timeout when some watch is already marked ready.

Watches are level-triggered. `PollWatches` marks readable ones as ready and keeps a `ready_watches_` count. `DispatchWatches` collects the ready ids first, then looks each one up again before calling it, because a callback may unwatch itself or others, and a nested `ProcessPendingMessages` may have already served it. I copy the callback before calling it so that `Unwatch` from inside the callback does not destroy the running function. `Unwatch` also has to decrement the ready count. Watch ids skip 0 when they wrap, and `poll` returning -1 on EINTR counts as "nothing ready". While the loop is busy I do not want one system call per yield, so a non-blocking look happens at most every `kWatchPollInterval`. Watches are not pending work, so `RunUntilIdle` must not spin forever on a silent descriptor.

Other pieces need to change with this. The header drops `<condition_variable>`, declares the destructor that closes the eventfd, and documents that Quit is thread-safe too. The connection should drop its reader thread and wake pipe, read its input from a watch callback on the loop thread, and unwatch in its destructor. Its reading logic probably needs a fresh look.

Tests should cover several things. A pipe written from another thread must wake an otherwise idle loop, with the callback running on the loop's thread. A watch on unread data must keep firing each turn until its callback unwatches itself, and stay silent after that, even once the poll interval has passed. A silent watch must not keep `RunUntilIdle` alive, and a descriptor served during a timer wait must not make the timer fire early. It is probably also worth counting open descriptors, to check that watches leak none.